The alert watching that runs between passes has to notice new alerts promptly. Today any request for a URL with a fresh cache entry is answered from the cache and never reaches the service, so a watcher could see stale alerts until the entry expires. Callers need a way to ask the service anyway, while an unchanged answer still costs little.

ApiClient::get queues a Job holding the URL, the callback and an attempt count. answerFromCache then hands back the stored body when m_cache exists, isFresh(job.url) holds and m_cache->data(job.url) returns a device. That suits station records and forecasts. It does not suit a watcher polling /alerts/active, because a fresh entry hides any change made before it expires. I don't want to turn off the cache for these requests, and I don't want to flush entries. The stored entry's validators should still go out, so an unchanged answer comes back as a 304. The fake service now sends a Last-Modified and answers an If-Modified-Since that is not older with 304, which fits this approach.

So I'm giving get a per-request freshness choice. It defaults to the current behaviour, so existing callers are untouched. The choice travels on the Job, since retries and the pump path only see the Job. answerFromCache bails out early when the choice is AskAgain. I still need to check that the network path attaches the cache's validators and turns a 304 into the stored body. Tests should pin three things: AskAgain sends a request even when the entry is fresh; a 304 still delivers the cached body and counts as a request; and the default still answers from cache without a request.